The integration tests assume a Linux server. When the server under test is the Windows build run under wine, they fail in several places. Open errors name the Windows form of the path and use Windows wording for a missing file. Wine also leaves its own folder in TMPDIR. The suite should pass against both servers so the Windows build gets real coverage.

The tests compare tool errors against literal text such as "failed to open file: open PATH: no such file or directory". They also check that TMPDIR is empty with std::filesystem::is_empty. Under wine, the server reports the path as serverPath gives it. A missing file reads "file not found", or "path not found" when a folder on the way to it is missing. Wine also creates its own "wine-XXXXXX" folder in TMPDIR. That string is repeated across many test files, so I want one helper in the shared test header, missingFileError(path). It checks whether the parent directory exists and picks between the two Windows wordings.

I also want leftInTemporaryDirectory, which lists what remains in TMPDIR and skips wine's folder only when windowsServer() is true. Comparing the result to an empty vector shows the stray names when the check fails. Other path-bearing expectations, for folders and for the fifo and /dev cases, need to go through serverPath too. The save-fault messages need their Windows texts, and the moved-folder test probably has to be skipped under wine.